The simulator can unplug the board and restart it, but it cannot simulate a real power loss, where the position counters, latched inputs and settings go back to power-up values. It should offer that fault from the control line ("power-cycle"), and the move list should show which moves the board accepted after each restart or power cycle. This lets recovery after a cut-off be tested.

Today the control handler knows "restart", which resets the board through Simulator::Restart while keeping positions. The help text never lists "restart", and nothing models a full power loss. The "moves" listing gives kind, steps, rate and status, so a record mixing moves from before and after a restart gives no sign of where the board was cut off. I am adding a Board::PowerCycle behind a Simulator::PowerCycle that takes the mutex the way Restart does. The control handler only needs a "power-cycle" command that calls it and answers "ok", and the help string should name both "restart" and "power-cycle".

For the record, each MoveRecord now carries a boot count taken when the move was queued. I print " boot=N" only when N is non-zero, the same way w and z appear only when either of them is set. That keeps the output of runs that never reboot unchanged. A test should click Restart and check that the position is kept, the queue is emptied and the restart counter rises. It should then click Power cycle and check that the position goes to zero and the power-cycle counter rises, and that the drawing jumps to the origin.